The year-by-hour paper benchmark measures the per-page cost of weighing the report only on 85 x 121 mm. That is the first paper the search tries, not the one it ends up naming. The paper actually named, 108 x 153 mm, is the one the long confirming pass over the whole report runs on, and it is now where most of the time goes. I want that cost measured on its own, the same way as the existing case. I also want the comment above the benchmark to record the latest before/after figures and say where the remaining time is spent.

BM_ReportYearByHourPaper has four cases selected by state.range(0). Case 3 is the only one that isolates the per-page cost of the measure. It builds a PruebaPapel from informe.PruebaInforme(fuente) and, inside the state loop, calls prueba.paginas on QSizeF(85, 121) limited to the first 10000 pages. It stores the returned count in the "illegible" counter and returns. The other cases run the whole job (the refusal on 75 x 110 mm, printing on the named paper, the search started from a late illegible page). They mix the per-page cost with search and window-responsiveness effects.

The gap is that 85 x 121 mm is only where the search starts. The comment already notes that the paper named is 108 x 153 mm, because the report's last page needs it. After the recent work on chart layout and text weighing, what remains is one whole pass confirming that named paper. On the larger paper the charts lay out differently; the comment mentions the symmetrical components' chart, whose axis title wraps on a lower plot. So the per-page cost on 85 x 121 mm does not stand in well for the cost of the pass that dominates. I need the same measurement on 108 x 153 mm.

The cheapest way is to make the case-3 branch handle case 4 as well. Both would share the PruebaPapel setup and the {10000} page limit, and choose the size from the argument: 85 x 121 mm for 3, 108 x 153 mm for 4. I prefer this over a separate benchmark function because the setup above the branch (the PDF path, the LANGUAGE variable, the report source) stays identical. The two numbers then come from exactly the same conditions and can be read side by side. A new function would duplicate that preamble and risk the two drifting apart. Reusing the "illegible" counter also keeps the output columns the same, so the count of illegible pages on the named paper is directly comparable with case 3.

Case 4 must return before the case-2 branch and the static nombrado logic are reached, just as case 3 does. It must not disturb the search state that cases 0 to 2 rely on. The registration line needs ->Arg(4) appended, keeping kSecond units and Iterations(1) like the others, so that the new case runs at all.

The header comment has to change in two places. The paragraph describing the cases should now number the measure on 85 x 121 mm as (3) and the one on 108 x 153 mm as (4). The figures section needs a new entry for the latest round of work: a chart whose lowest rung prints illegibly is tried at the rungs past the size asked, texts are drawn without shapes, overlaps are swept, and the title is placed once with label widths taken from the memo. That entry gives the pinned comparisons against the previous code under the same load, including 30 s against 64 s for (2) and 1.95 s against 2.84 s for (4). It should note that the machine was slower than in the earlier figures, so readers do not compare across entries naively. It ends with the rough breakdown of the remaining confirming pass: layout, texts, chart data, headers and checks.

To verify, case 4 should report a plausible illegible count for 10000 pages on 108 x 153 mm. I would expect zero or close to it, since that paper is confirmed on the whole report. Case 3's output should remain unchanged from before.